Copying an attribute or layer subtree allocates a fresh string for every object's name, even though the copy sits in the same tree and has the same names as its source. Large theme trees get cloned often, so this costs memory and time. Copies in the same tree should reuse their source's names. Renaming any one copy must leave the others untouched. A name reference a caller already holds must stay readable for as long as its object lives.

Today DAttribute::Impl::copy_tree builds each copy with dMake<DAttribute>(parent, source.object_name()), so every node in the subtree gets its own copy of the name. DObject is moving to a reference-counted name that share_name can hand from source to copy. The count is not atomic, so sharing is allowed only when both objects end up in one tree. I'll add a share_names flag to copy_tree and pass it down the recursion. When it is set, I build the attribute unnamed with std::make_unique, call share_name, and then add_child it, which needs <memory>. clone_to computes the flag with same_tree(this, parent).

The self-ancestor case in clone_to copies first into a detached DObject called aside. That copy is a separate tree, so both steps pass false there rather than sharing a count across trees. DLayer's copy_tree needs the same handling. A test should clone twice into one root and hold a reference to one copy's name. It should then rename that copy, clear the other copy's name, and destroy the source and the second copy. The held reference must still read the original text, and the remaining children's names must be right. A later rename of the unshared copy should write in place, so a reference taken afterwards sees the new text.